Every line of the profile drawing holds its points in a heap-allocated vector, so a file with a million PVIs makes about three million small allocations, which costs a lot of memory and time. Lines should store their few points inline, and the drawing code that walks them must still work.

In this file the draw loop keeps a pointer to a `std::vector<WorldPoint>`. It starts at `&line.points`. For a Design line whose `pvi` is valid, it samples the curve into a scratch vector, `sampled`, and repoints to that instead. `DrawingPolyline::points` is becoming a fixed-capacity inline container holding at most three points, with `begin`, `end`, `size`, `front` and `operator[]`. After that, `line.points` is no longer a vector, so the pointer no longer type-checks. I could copy the line's points into `sampled` every time, or template the loop body. Either way adds copying or code. A `std::span<const WorldPoint>` gives one view over both sources with no copy. I build it from `line.points.begin()` and `size()`, since `begin()` returns a raw pointer. Then I assign `sampled` to it for the curve case.

The span has to stay valid until the loop ends. `sampled` is only cleared or refilled on the next iteration, so that holds. The `sampled.size() < 2` check still guards `front()`. For non-sampled lines, an empty `line.points` would make `front()` read the zeroed slot where the vector was undefined; I should look at whether empty lines can reach this loop. A test should draw grade lines and sampled design curves and check that the device output is unchanged.